The early returns in `collect_rows` put the guard and the statement on one line, which breaks the formatting style used in the rest of the function. Please reformat them to match that style so the loop reads consistently and diffs stay clean. Behaviour must not change.

In `collect_rows` the loop calls `fetch()`, hands back its error if it fails, and returns `collected` once no row is left. If `collected.rows.size() >= ResultLimits::kMaxRows` it marks the result truncated before converting. It then calls `convert()` and hands back that error too. Three of these early returns sit on a single line after their `if`. The neighbouring truncation checks already use a line break and braces, so the loop mixes two styles. I want only the layout to change: the single-line returns move onto their own indented line, and nothing else moves.

I could add braces to match the truncation blocks exactly. A bare return on its own line is the smaller step, though, and it probably fits what the formatter expects. The `kMaxRows` comparison, the `admits` call and the order of the checks all stay as they are. The logic is untouched, so existing tests of error propagation and truncation should pass unchanged. No new test is needed. Whether any other files in the project need the same treatment still needs a look.